Several archive source files each define their own private `tr()` helper that just forwards to `archiveText()`. This means the same few lines are copied in many places. It is probably also why the translation tooling does not see these user-facing error messages as belonging to one shared context, so they may never reach translators.

Messages from the archive layer should be looked up through one common translation context. Their English wording should stay exactly as it is today, so errors about reading, opening and verifying packages read the same but become translatable in one place.

In the package reader, an anonymous-namespace function `tr(const char *)` wraps `archiveText()`, and every error string goes through it. Examples are "reading it failed: %1", "its data is damaged", "Cannot read %1: %2.", "it holds no entry %1", "the check was cancelled" and the checksum-mismatch text. The package archive, layout and journal sources each carry an identical copy. A free function named `tr` taking a raw `const char *` has no class context. Extraction tools probably either miss these strings or cannot tell where they belong, and any fix to the wrapper has to be made several times over.

I mean to drop the local wrapper and call `CoreText::tr`, declared in `archive/text.h`, at every site. The same switch happens in the archive, layout and journal files, so all archive messages share one context. The alternative the code suggests is to keep the per-file `tr()` and have it forward somewhere new. That would keep the duplication and still hide the literal strings behind a function the tooling does not treat as a translation call. So I would rather have the class-qualified call at each site.

The reader wraps names in curly quotes in several places using `tr("“%1”").arg(name)`. This covers the missing-entry message, the too-large message in `readEntry`, and the name built in `readThrough`. The same file already uses `quoted(m_path)` in `fail()`. For consistency I use `quoted(name)` for entry names too, instead of making translators handle a bare quote template. One thing still needs a look: `quoted()` must produce the same “…” form as the old template, or the visible messages shift. The archive file keeps its own `displayed()` helper through `CoreText::tr("“%1”")`, so the two styles will coexist for now. That is acceptable, but worth a glance later.

Everything else keeps its current logic. The EMFILE/ENFILE branch still picks the "too many files" text and passes `Platform::systemError(error)` as its argument. In `open()`, EINVAL still maps to "it is not a regular file", and any error other than EINVAL, EMFILE and ENFILE still falls through to the raw system error string. The error device's `damaged()` and read-failure paths still return -1 after setting the error string. `fail()` still stores the cause, builds "Cannot read %1: %2." and logs it under `lcArchive`. The longer qualified calls push some expressions past the line limit, so the ternaries and `.arg()` chains get rewrapped. I need to keep the nesting of the conditional operators exactly as it is while doing that.

Beyond the four source files, the translation project or extraction setup probably needs to include the archive sources under the new context. Any existing translation catalog entries keyed to the old context may need migrating. I also have to confirm that nothing else still calls a file-local `tr` after the wrapper goes, and that `archive/text.h` is reachable from all four files.

A test should pin down the exact English output in the default locale for a few representative paths:
- opening an empty path, which gives "Cannot read … : " followed by the ENOENT system text;
- asking for a missing entry, which must yield "it holds no entry “name”" with the same quotes as before;
- an oversized entry in `readEntry`, which must set `tooLarge` and report the size and limit in order;
- a checksum mismatch in `readThrough`, which must report "the entry “name”: the archive is damaged (checksum mismatch)".

A cancellation check during `verify` should also still report "the check was cancelled".